The simulated controller cannot yet take a firmware write. When a program sends 'S' to start one, nothing on the simulator's side receives the image. There is also no way to make the pseudo-terminal behave like a real serial line: bytes pass instantly, so timing-sensitive parts of the programs are never exercised. We want the simulator to serve firmware transfers, with its receiver reachable from tests. We also want an optional line rate, settable in the settings and from the esc-sim command line, that slows both directions to that rate.

Today SimController dispatches command bytes to handlers it installs itself. The firmware start byte has no handler, so a firmware write from the programs has nothing to talk to. Reading and writing go straight through the pty master. ReadByte returns each byte as soon as read() yields it, and WriteAll writes the whole buffer in one call. Nothing ever waits the way a real line at some baud rate would.

For the firmware side I want a separate receiver object, declared as FirmwareLoader and living in sim_firmware.h. It belongs to the controller through a unique_ptr, so the header only needs a forward declaration. Firmware() returns it, so tests can set its scripts and inspect its records and memory. The handler installed for kFirmwareStart just calls its Serve with the Line. For pacing I add lineBaud to Settings, where 0 means no pacing. It is 10 bits a byte, like start, data and stop. There are two LinePacer instances, one per direction, because sending and receiving run independently.

On the send side, a paced line writes one byte at a time and paces every byte, telling the pacer for each one after the first that it follows the previous, so each arrives when it would have arrived in full. On the receive side the pacer needs to know whether this byte followed the previous one back to back. I keep m_moreQueued, which records whether FIONREAD showed another byte waiting after the last read. lineBaud is copied under the mutex, but the pacers and m_moreQueued are touched only on the simulator's thread, so they need no lock. Tests should check that with lineBaud 0 nothing changes. They should also check that a burst at a given rate takes about size×10/baud, and that a firmware transfer started by 'S' completes through Firmware().